The benchmark covers only library.json. Each download run also loads the record of which clip was saved as which file, and writes it back after each workspace and at the end. With 100,000 clips that record is about as large as the library, and nothing shows what it costs. The benchmark should also time loading and saving that record, fully populated for the same large library, against raw reads and writes of the same bytes. It should say whether a run's load and saves stay well under a second, and fail if the record does not come back intact.

Today the benchmark builds a snapshot of 100,000 clips in 2,000 workspaces. It saves and loads library.json through the manager's own path and compares the medians with writing and reading the same bytes raw. Then it checks both against 150 ms and always returns 0. The record of saved tracks is now keyed by destination, grouped by workspace folder, and written once per workspace and when a run ends. It runs once per run with a size proportional to the library, and nothing measures it. For a user with a big library, that record is what the run pays at start and at each workspace boundary.

I'll add a second measurement in the same file that reuses the snapshot, the temporary folder, `medianMilliseconds` and `rounds`. First I fill a `SavedTracks` for a made-up destination, "/media/stick/Music", which is only a key and is never touched. It gets one entry per clip, with a realistic name, a 52,000,000-byte size and a large timestamp-like value. I save it once and read the bytes back with `PrivateFile::read`, so the raw comparisons use exactly what was written. I place the record under an "OrvoWavDownloader" subfolder, the way it would sit in the app's data folder, so the cost includes whatever `SavedTracks` does to create its parent.

For "load" I time construction plus a walk over `folders()` that counts the entries. Counting also lets me check afterwards that every remembered file came back. For "save" I don't re-save an unchanged record. I time what a run does: open the record, forget one clip, save, remember it again, save. That lambda constructs its own `SavedTracks`, so the save median already contains a load. Adding `load` to it to get "load + 2 saves" counts the load twice, which errs on the pessimistic side, and that is acceptable for a ceiling check. The raw write and raw read go to a plain file with the same byte count, and I print the load ratio and the run ratio against them, matching the existing library lines.

The target is 500 ms for load plus two saves, described as well under a second. That is looser than the library's 150 ms because a run does this work once and at workspace boundaries, not interactively. Failures have to be visible. If a timed save returns false, or the loaded count differs from the number remembered, the function prints "saved-tracks.json did not round-trip" to stderr and returns false. `main` then returns 1 instead of always 0. The function removes the temporary folder itself before judging, so a failed check leaves nothing behind.

The header comment has to mention the second measurement, and `SavedTracks.hpp` has to be included. This relies on the newer `SavedTracks` interface that the tests now exercise: `remember(folder, clip, File)`, `forget`, `save` returning success, and `folders()`. If that interface shifts, this code moves with it. The unit tests, not this file, should keep pinning down that a round trip preserves each folder's entries exactly. All this benchmark asserts is the count.